The Win32 and Qt front ends each keep a full copy of the run logic. That covers error-help stashing, pending-message hooks, close requests, and progress text and refresh timing. Because the copies drift apart, a fix made in one toolkit has to be made again by hand in the other. The shared behaviour should live in one toolkit-neutral place. Each front end should supply only its own drawing and event pumping, and the user-visible behaviour should stay as it is today.

Today Win32Dialogs keeps an errorHelp_ string that TakeErrorHelp fills. DisplayMessage attaches it as details only for ui::kError, then clears it. ProcessPendingMessages first calls a beforePendingMessages hook and then pumps. RequestClose calls a closeRequested callback if one is set and otherwise posts the quit message. MainWindow sets and clears those hooks itself. QtDialogs holds the same logic line for line, and so does BarProgress's OnStep/OnWalking/OnWaiting with its refresh throttling. The hooks and the stashed state are what tie each toolkit to the run flow. That is why I am pulling them into shared base classes instead of trying to keep both copies in step.

Going forward, Win32Dialogs keeps only the toolkit primitives. HandlePendingEvents pumps DialogWindow::PumpPending. QuitEventLoop posts the quit. DisplayMessage asks the base through HelpFor(kind) for any help that goes with the message kind. The base probably keeps the kError check and the clear-after-use rule, and I still need to confirm that. MainWindow now passes its window actions (showCompany, beginRunning, waitAgain, close, closeLater) into its run_ member, alongside the app::RunControl, the dialogs and progress_, so the hook wiring in the constructor and destructor goes away. Tests should cover four things: help appears once, and only on error messages; the "before pending" hook still runs before each pump; a close request still goes to the run logic when one is registered; and progress still refreshes no more often than kRefreshMs in both toolkits.